A tag name that begins with the UTF-8 byte-order mark bytes does not survive a round trip through the soup text format. After writing and re-parsing, the name comes back without those bytes. Names should be preserved exactly, whatever bytes they start with.

ParseSoupText accepts text that begins with EF BB BF and skips those bytes, and the existing test relies on that. The writer decides whether a name needs quoting through NeedsQuotes. That function returns true only for an empty name or one containing a byte below 0x21, a brace, a double quote or 0x7F. The three BOM bytes are all above 0x7F, so a name starting with them is written bare. When that name is the first thing in the output, the reader treats its leading bytes as a byte-order mark and drops them.

I'll make NeedsQuotes also return true for names that start with the BOM, because a quoted name never begins with those bytes. This keeps the reader's BOM handling unchanged. Adding an escape form would need a format change. In the malformed-input test I'll store an int under "\xEF\xBB\xBFx", write it, parse it back, and check with GetIndexedTagName(0) that the full name survives.